The model-table test checks that modelKeyList() equals one fixed string. That string has to be edited every time a model joins the table, which is exactly what is now being prepared for. The test should instead check that the list names each model of the table once, in table order, with no extra text left over.

At present the test compares modelKeyList() against the literal "meander, saw, short-range, pivot or melt". Any new model breaks it, even though the thing worth checking is that messages name every model, so the test is fragile for the wrong reason. I walk modelTable() and look for each key in the list, starting after the previous match. That pins down both that every model appears and that they appear in table order. After each key I require the end of the list, ", " or " or ". Checking separators this way does not hard-code which one comes last.

At the end, `from` must equal the list size. This rules out extra names or trailing text after the last key. A keyword like "saw" could occur inside another key, but searching forward with the boundary check probably catches most mismatches. I use ASSERT_NE on a missing key so the loop stops before it reads a bogus position.